Formulas printed for a model carry every digit of every decimal number, such as "x + 0.6931471805599453", which makes them hard to read. Users want the formula shown with its numbers rounded to a few digits. They also want a way to get the full-precision formula, and the note under the formula should say how far the rounded version is from the model.

Today the printer decides in two separate places whether a number is written exactly or as a decimal. Number writes an exact fraction when the value is rational with a small numerator and denominator. Product uses the same test to split the coefficient into numerator and denominator factors. The readable-formula code that will round decimals needs the same rule, so it leaves exact integers and small fractions alone and rounds only what would otherwise print as a decimal. I am pulling that condition into a free function, IsWrittenExactly, and declaring it in the header. Making it a printer member is the other option, but the rounding step has no printer instance and no style to give it, so that would not fit.

The two call sites keep their current behaviour. Integers that are small still take the earlier branch in Number. Elsewhere the model formula gains Exact, Rounded and a second evaluator. CheckFormula also measures the shown formula, and FormulaNote takes a digits argument. The tests should pin down three things: "1.23457*x" versus "1.23456789*x", the shown differences, and the fact that a formula with nothing rounded gives identical Plain, Exact and notes.